A progressive JPEG can hold any number of scans, and each one makes the decoder pass over every block of its components again, however few bytes it carries. A file of 2 MB with 20,000 scans kept the decoder busy for more than half a minute, where a photo of that size takes about a second. Pictures whose scans send a bit twice, refine coefficients that were never sent, or stop before every coefficient is complete also reach the decoder. Such pictures should be refused before decoding, while real progressive photos keep decoding as before.

Today the reader that walks a JPEG's segments before decoding keeps the frame header, a total count of scans and the number of picture data bytes. It does not track what each scan actually sends. So a progressive file passes the walk as long as its segments are well formed, and only the decoder finds out what its scans add up to. Every scan makes the decoder sweep all blocks of the components it names, so the cost grows with the number of scans rather than with the size of the file. That is how a small file with thousands of empty refinement scans becomes slow.

A limit on the total number of scans would be the obvious fix, since the walk already counts them. But a colour picture from libjpeg's progressive script already uses ten scans, and the right bound depends on how many components the frame has. I would rather keep, for each frame component, how many scans touched it and, for each of its 64 coefficients, the lowest bit sent so far. The value is -1 when nothing has been sent and 0 when the coefficient is complete. A scan is then accepted only if it sends new bits in the right order. A first scan has to send coefficients that are still unsent. A refinement with Ah and Al has to send exactly the next lower bit of coefficients already sent down to the bit above it. Successive approximation stays within the largest value libjpeg accepts. No component may appear in more than 16 scans, which leaves room for encoders that spend about ten. At the end of the picture, any coefficient not sent in full means the picture was cut off.

The two outcomes need to stay distinct. A scan that repeats or skips a bit makes the picture Unreadable. A picture whose scans are all valid but stop before every coefficient is complete counts as Undecodable, whatever a lenient decoder would make of the partial data.

For the tests I need real progressive pictures cut at scan boundaries. I will split an encoded JPEG into a head up to the first SOS, one piece per scan (the tables written before it, its header and its entropy data), and a tail. Inside entropy data, stuffed 0xFF 0x00 bytes and RST markers 0xD0 to 0xD7 must not count as the end of a scan. A second helper rewrites the spectral selection and approximation bytes of a scan header, which sit after its component list. For a uniform grey picture every AC scan carries the same data whatever its band, so I can rebuild it as the DC scan, the DC refinement and N AC scans. Each of those covers one coefficient, and the last one covers the rest up to 63.

The cases I want to pin down are these. The whole banded picture decodes to its band levels. Pictures cut before the second scan or before the last one, and the grey picture cut before its last scan, are Undecodable. A last refinement without the scans it refines, the last scan repeated 20,000 times, and AC coefficients 6 to 63 sent again in full are all Unreadable.

The boundary matters most. One AC coefficient per scan, and 15 AC scans (17 scans of one component), must both be refused. Fourteen AC scans, 16 in all, must still decode to uniform grey 128. The check on the decoded frame reuses the existing band comparison with one band when only one level is expected.